The incomplete-Cholesky preconditioner is a hot spot of the solver. Each of its two triangular sweeps divides by the pivot at every interior node, recomputes the coupling products on every application, and sums the terms so that each node waits on the whole expression built from the node solved just before it. I want the sweeps to be as cheap and as loosely chained as the factorisation allows, with the work that never changes between applications done once when the system is built. The preconditioner has to stay mathematically the same: equal to before up to rounding, with the same iteration behaviour.

Right now `build_system` computes one number per interior node, `pivot[n]`: the diagonal minus each squared coupling over the pivot of the matching lower neighbour. `precondition` then does a forward sweep that sums `r[n]` and the three coupling-times-neighbour products and divides by `pivot[n]`. The backward sweep, running the rows in reverse, adds to `out[n]` the upper couplings (`couple_x[n + 1]`, `couple_y[n + STEP_Y]`, `couple_z[n + STEP_Z]`) times the already-solved neighbours, divided by `pivot[n]`. So every node in both sweeps pays for a division and for three multiplies whose scaling by the pivot could have been done ahead of time.

There are two costs. A division is much slower than a multiply and cannot be overlapped well. The more important cost is the serial chain through the row. `out[n - 1]` in the forward sweep and `out[n + 1]` in the backward sweep are the values computed one step earlier. The y and z neighbours were finished long before. In the current expression the x term sits inside the sum that is then divided, so the latency of the adds and the divide all waits on the previous node.

My plan is to have the factorisation store what the solves actually multiply by. That is `inv_pivot`, plus each lower coupling scaled by the pivot of the node being solved for (`down_x/y/z`) and each upper coupling scaled the same way (`up_x/y/z`). `inv_pivot` is computed first, because the down and up products read it. The factorisation itself can multiply by the neighbour's `inv_pivot` instead of dividing by its pivot. In both sweeps I group the independent part first, `r[n] * inv_pivot[n]` or `out[n]` plus the y and z terms, and add the x term last. That leaves one multiply-add on the row-to-row chain. I could just cache `1/pivot` and keep the old expression shape, but that still leaves an add and a multiply after the chained value. Only the prescaled couplings let the dependent step shrink to a single operation. The price is six more arrays of `NODE_COUNT` doubles, which I think is acceptable next to the vectors already kept.

Some edge cases. `up_x[n]` reads `couple_x[n + 1]` even at `I_LAST`, where the neighbour is not an unknown. The current backward sweep already reads that same entry, so nothing new is touched. The same holds for the y and z strides. In the factorisation, lower neighbours outside the interior were previously protected by the `!= 0.0` guards from a division by an unset pivot. With multiplication by `inv_pivot` the guards are no longer needed against a divide, but I'll keep them. They skip useless work, and they avoid relying on what unset entries hold. The code comment says the pivot stays positive, so `1.0 / e` is finite.

Any other code that reads `pivot` directly has to move to `inv_pivot`, since `pivot` goes away. I still need to search the project for such uses. The comments on the arrays and on `precondition` should explain the stored form and why the row neighbour is added last.

Because the order of the sums and the multiply-versus-divide change, results will differ in the last bits. A test should compare the new `precondition` output on some residual with a straightforward version written in terms of the pivot, using a tight relative tolerance. It should also check that the conjugate-gradient iteration count and final solution match what they were, within tolerance, on a representative system.